The comment above SynthesisFlags misstates why eSpeak NG's SSML and phoneme modes can usually stay off. It gives an unbacked delay figure and claims book text never holds "<", "&" or "[[". It should state the actual conditions, so nobody changes the check on a false premise.

SynthesisFlags starts from espeakCHARS_UTF8 | espeakENDPAUSE and adds espeakSSML only when the text contains "<" or "&". The phoneme-mode check is probably keyed on "[[" in the same way. The code is fine; the comment is the problem. It puts a number on the first-sample delay that nothing here measures, since the benchmark reports first_sample_ms and first_sample_ratio for the mapped path against the direct call, not the cost of SSML mode. It also says mapped book text never contains "<" or "&", which is not the real argument. The real argument is that text without those characters reads the same in plain mode, so skipping SSML loses nothing.

For phoneme mode, the honest reason is that "[[" can only come from our own phoneme blocks, because a book's "[" is always followed by a zero-width space. I should confirm that in the mapping code before writing it down. Behaviour does not change, so no new test is needed. An existing test that a book's "[[" comes out separated by a zero-width space would back the claim.